On the job (balance) sheet, a field whose P2O5 removal balance is short by only a fraction of a pound shows that tiny deficit as a negative number, which looks like a real shortfall and likely prints as a misleading "-0". Deficits of half a pound or less should reach the sheet as exactly zero. Larger deficits, such as 0.6 or 12, and surpluses must stay exact, and the crop removal sums must not change.

Today BuildJobSheet probably copies each field's P2O5 removal balance onto the sheet unchanged. With removal mode "P-based(1.0)", a field that gets just a little more commercial P2O5 than its removal credit ends up with a tiny negative balance, and the sheet shows it as a deficit. I want the cutoff applied where the sheet row is filled in, not inside the field's own nutrient calculation. That way the tract and field totals and any other report that reads the raw balance keep working as they do now. The cutoff only turns a negative balance of magnitude 0.5 or less into zero. It does not round. A deficit of 0.6 stays -0.6, and a positive balance is never touched.

The test should not hard-code the removal credit. I plan to build a sheet for a baseline corn field with no P2O5 applied, read its balance as the credit, and check that it is above 12. Then I add fields that get credit plus 0.5, plus 0.6, plus 12, and minus 3. On the sheet those should show 0 exactly, -0.6 and -12 within a tolerance, and +3. The baseline row should still show mode text "1P". The 0.5-over field should keep the same crop P2O5RemovalSum as the baseline, which proves the cutoff changes only the balance. Whether exactly 0.5 counts as zero is set by this test, so the comparison has to include it.